The terminal uploader always draws its dialog at one fixed width. In a narrow terminal the lines overflow and the box falls apart. I want the dialog to fit the terminal's width: the message should shrink and wrap rather than be cut, with a sensible lower limit. It should also show the camera's and the image's versions once they are known, and a hint naming the keys.

Today the header's DrawDialog takes only the picture. The drawing side uses fixed constants: MESSAGE_WIDTH is 44, BAR_WIDTH follows from it, and INNER_WIDTH is built around the frame and the buttons. Every line therefore has one width, whatever the terminal. I'll let DrawDialog take a width that defaults to DIALOG_WIDTH (66), so existing callers stay unchanged. The message area becomes whatever is left of the clamped width after the fixed parts beside it: the box edges, the frame, the gap and the buttons. The bar and inner widths follow from that.

DIALOG_MIN_WIDTH (34) is the floor below which the dialog is not drawn. The caller probably has to check for that, and it needs a look in the curses-based session. DialogPicture gains a versions string drawn under the status line. The header comment should describe the new layout, with the buttons beside the message and the key hint under the box.

A test should draw at 34, 40, 66 and 120 columns. It should check that every line is equal in length and no wider than the width asked for. It should also check that the full camera-problem message still appears, wrapped rather than cut, and that "Esc close" shows at least from 40 columns up.